The KAM3 and KAN3 calibration dialogs each carry their own copies of the same code: the point add/edit/delete/reset actions, the parameters button, the OK/Cancel button row and the small text helpers. Fixing one copy and not the other lets the two dialogs drift apart. We want one shared implementation of that behaviour, with each dialog keeping its own grid quirks.

Right now TKAM3_Clbr builds its own ParamsButton/OK/Cancel row, has private SetupGrid and Ask, and defines a local kRed and ShowText. TCalibrateKAN3 duplicates the AddVal, DelVal, DelAllVal, RstVal, RstAllVal and ParamBtn handlers almost line for line. I plan to move this into a shared form-binding header. It will hold a templated point-table descriptor over the rules and params types, plus helpers that bind the actions and grids and lay out the form. KAN3 already selects its grids with plain ints (BindGrid(ValGr, 0)). The shared grid binder probably passes an int grid index to the rules' CellText/CellRed. So TKAM3ClbrRules::CellText and CellRed have to take int instead of TKAM3Grid, with a comment in the header saying the value is still a TKAM3Grid. The function bodies only pass grid through, so their behaviour stays the same.

Each dialog keeps what differs after the shared binding. KAM3 keeps its CellEditable click and edit-show guards on ValGr, and its read-only CalcGr. KAN3 keeps its scan-state click rule and EditCanceled handling. In the KAN3 EditVal handler, ShowState still has to run after rules_.EditVal(). SetupGrid and Ask drop out of the KAM3 header. Tests should pin down that the cell text and red marking are unchanged for both grid indices. They should also check that out-of-range rows still give empty text, and that the delete and reset confirmations behave as before in both dialogs.